The "¿Quién juega?" window and the main menu (Form1) each set up the same fixed size, font and background colour by hand. The two are meant to read as one scene, so the setup should live in one place and the windows should stay matched when the look changes.

Right now QuienJuega's constructor does the same steps as Form1. It sets a fixed size from kForm1ClientWidth and kForm1ClientHeight in twips, sets menuWindowFont(), copies the palette with kMenuBackColor as the Window colour, and turns on autofill. Form1 repeats this with only a comment added. If one copy is edited, the two start windows drift apart. I want one inline helper in the shared menu-look header that takes a QWidget. That header then needs rules/twips.h, QPalette and QWidget. Both constructors call the helper. I keep it to a free function rather than a shared base class, because the windows already derive from different classes and only need the look.

One knock-on effect: the student grid "ListaAlumnos" reused the local pal. Once that local is gone, I pass the window's own palette(). The helper has already applied it by then, so the grid keeps the menu background. A test should check that both windows get the same fixed size, font and Window colour, and that the grid's Window colour matches kMenuBackColor.